Some lines in the test sources don't match the project's formatter output. They run past the column limit or are wrapped in a style the formatter wouldn't produce. Running the formatter over the tree produces noise. The code should match what the formatter emits, so future changes stay limited to real edits.

In the storage format test CutClustersStayReservedUntilTheCommitAfterNext, the line that builds `chain` wraps its argument after `.Chain(`. The formatter instead wants the `=` to break first, then `CommittedFile(file.bytes->Bytes())` on its own line, with `.Chain(...)` indented beneath it. The same drift probably shows up in the sibling sources. Long static_asserts and single-line for loops past the limit get broken, and short wrapped signatures and ternaries get joined. So I'll apply the formatter's output rather than hand-tune each spot, which would only drift again.

This is layout only. Nothing about evaluation changes: `chain` still comes from the committed file's chain for the `Data` child's `firstCluster`, and the test still asserts two clusters. Comments that get moved keep their wording. The check is that the tests build and pass unchanged, and that a second formatter pass leaves everything untouched.